When the user closes the terminal window while a firmware upgrade is sending its image through the terminal's port, the terminal shuts the port and the transfer loses its link to the unit. Closing the terminal mid-transfer should leave the port in use by the upgrade so the upload still finishes. The port should then close once the transfer ends, rather than staying open.

Today `TerminalConsole::unload` closes the port whenever it is open, even after `releasePort` has lent it to the upgrade sequence. So clicking the terminal menu during a transfer tears the port out from under the image upload. The fix in the console is to skip the close when the port has been released (`m_released`). That only moves the problem, though. When the transfer finishes, the terminal link's `resumePort` tries to hand the port back to a window that no longer exists, and nothing closes it. So the link needs to remember the `Transport` it was given at `cmdUpgrade_Click` and close it itself when there is no terminal left. Keeping the terminal window alive until the transfer ends would also work, but it would override what the user asked for.

The test in this file should click the terminal menu partway through the transfer and assert the terminal is gone. Then it should confirm the transfer still succeeds with the padded image on disk, and that `service->isOpen()` is false afterwards. That replaces the old check that the terminal closes after success. The later check that the menu reopens the terminal probably still holds, but it needs a look.